In the options dialog, a typed folder path that does not exist is accepted at OK. It then goes into the settings, and at the next start a fallback silently replaces it. Instead, OK should refuse a non-existent typed folder with a message, restore the folder in force, and wait for another try, the same way it already handles unstorable folders.

Today RefuseUnstorableFolders walks SamePaths and checks each typed control only with show::StorableFolder. If a path fails, it builds UnstorableFolderText, puts the setting back into the control and returns the text. A path that is storable but missing passes this check, and Ok copies it into the settings. Ok also guards only on StorableFolder. So a mistyped folder gets stored, and the next start would quietly swap in a fallback. I'll rename the method to RefuseFolders, since it now refuses more than unstorable folders. It will also refuse a typed folder that show::StoredFolderExists rejects, with a MissingFolderText message.

One edge case matters. A typed value equal to the folder in force must still be accepted even if that folder has since vanished, or the user could never press OK. A small keptFolder helper expresses this, and Ok uses it too. The form's foldersKept caller needs the rename. The tests need real, existing folders under a fresh home. They should pin down that a missing typed folder is refused and restored, and that an unchanged missing folder still passes.